When a game has just been made on a server that can seat robots, the client needs to let the player pick an opponent: the computer at one of the levels the server offers, or another person. The dialogs available today only show messages or ask for typed text. There is no way to offer a short list of answers to choose from. Choosing should work from the keyboard (Enter or OK takes the selected entry) and with the mouse (a double click), and cancelling should pick nothing.

The Qt dialogs class currently offers input(), which builds a QInputDialog, forces its label to plain text and stands the dialog in front of the owner window. Nothing there presents several choices. The game-side code will need this for its new chooseOpponent step, which takes the robot levels from the server's offer. So the dialogs interface gets a choose(text, title, choices, preselected) that returns the chosen index, or nothing when cancelled. The fuzz harness's fake dialogs also have to implement it. There it returns an index drawn from -1 to size-1 and treats -1 as nothing.

I could use QInputDialog::getItem, since input() already uses QInputDialog. But that shows a combo box, so the choices stay hidden until it is opened, and it hands back text rather than an index. Labels pass through shownText and may repeat, so text is a poor key. Instead I build a plain QDialog with a plain-text QLabel, a QListWidget and an OK/Cancel QDialogButtonBox. itemActivated is wired to accept, which covers both double click and Enter. The list gets the focus, and it is sized so every row shows without scrolling, with width from sizeHintForColumn(0) plus the frame.

Edge cases: preselected is clamped into range. With an empty list the clamp bounds invert, so callers should always pass at least one choice. currentRow() can be -1, so an accepted dialog with no row still returns nullopt. A test should pin down that cancel gives nullopt, that OK returns the preselected row, that activating an item returns its row, and that out-of-range preselection is clamped.